When the principal components of the residuals run on a facet where pairs have missing data, the residual correlations are computed pair by pair in memory and then computed a second time for the components. The components should reuse the pairs already computed. This saves time and memory requests and leaves the Table unchanged.

Today compute_principal_components calls compute_residual_correlations when the correlations are not current. That call records the largest pairs and the done flag but keeps none of the pairs it computes in memory. The components then ask for a ComponentMatrix block of every pair and, when the source is Pairwise, fill it again with fill_pairwise. For a held matrix with missing data the pairwise pass already visits every pair, so the second pass is waste. I will add a keep_pairs parameter, defaulting to false so that other callers such as the correlation file keep their behaviour. When it is set and the source is Pairwise, every pair is kept in a new kept_pairs vector on the facet. The components then adopt that vector instead of obtaining and filling a block.

Edge cases: the allocation can fail, and then the vector is left empty and the components compute the pairs as before. The kept vector must also be cleared at the start of each computation and when it stops early through Finish iterating, so that stale pairs are never adopted. The components take the vector only when its size equals the pair count, and they always clear it afterwards. The test should check three things. A run in memory makes exactly two ComponentMatrix requests. A computation made beforehand without keep_pairs keeps nothing. The Table matches the work-file path.